The Vaultpacker compaction benchmark no longer matches what Vaultpacker does. Its header still describes the old run: a compacted copy written beside the database, checked, and renamed over it. Vaultpacker now compacts the database in place. The sqlite3 side also stops short: its compacted file is never put in place of the database, so the two sides do not finish the same job. Please bring the description and the sqlite3 step in line with the current run, and lower the default database size to about 300 MB. The comparison only means something if both sides do equivalent work.

The Vaultpacker side of this benchmark times its whole run on the station database, and that run has changed. The compaction code no longer has the exclusive copy made with mkostemp, the folder fsync, the reopen-when-replaced handling or the row counts across two files. It runs VACUUM on the file in use under its write lock. SQLite builds the pages in its own temporary file and writes them back through the write-ahead log, flushed at commit. Then the log is folded into the file, the file is cut to its new size and flushed through SQLite's own descriptor, and the log is emptied. The header comment still describes VACUUM INTO plus rename, so I rewrite that paragraph to describe the in-place run.

The sqlite3 side runs "VACUUM INTO" a new file beside the copy, then quick_check on that file, all in one process, and stops the timer there. The Vaultpacker run ends with the compacted database in place of the old one, so sqlite3 should too. I rename the new file over the copy after the process finishes and before reading the timer, so the rename counts in the time. A plain std::rename on the encoded paths is enough; I need to check that <cstdio> is already included. The result only counts as valid when the rename succeeded, the exit code is 0 and the output is "ok". If the tool failed and never wrote the file, the rename fails too and the round is reported as failed with the tool's stderr, which is what I want. I do not add a folder flush for sqlite3, because Vaultpacker's run no longer flushes the folder either.

The default size drops from 500 to 300 MB in g_targetBytes, the usage line and the header's opening line. I reword the generator's comment to "the size asked for" so it stops naming a figure that the megabytes argument can override anyway. The reason for the lower default is probably that an in-place VACUUM needs a temporary file and a log of roughly the database's size at the same time, which costs more disk space and time per round, but I am inferring that.

There is no automated test for the benchmark. To check the change, I run it with small arguments and confirm two things: every round reports a positive time for both sides, and no stray file is left beside the copy after the sqlite3 step.